When a plane region sits on a cylindrical facet, its point numbers are looked up twice: once for the facet's shape and again, as a quadrilateral, inside the cylinder helper, which then overwrites the first result. The helper should only move the edge points past the curved facet's centre points, so each caller looks its points up exactly once and the point lists do not change.

Right now `cylinderPoints` does two jobs. It calls `regions::regionPoints` with `Shape::kQuadrilateral`, then adds 2 to every point at or above nn + 5. `planeRegion` has already filled `points` for its own shape and set `in.count` from that call, so on a cylinder the helper fetches the points again and overwrites them. Cylinder plane regions are probably always quadrilaterals, which would make the second fetch pure waste. If the shape ever differs, `in.count` and the point list could disagree. I'll reduce the helper to the shift alone and call it `shiftToCylinder(nn, points)`, with no region argument. `planeRegion` then shifts the points it already has. `curvedRegion`, which relied on the helper to fetch, makes the quadrilateral `regionPoints` call itself and shifts afterwards. I prefer this to passing a flag or the shape into the helper, because then only the caller decides what is looked up. The comment about nn + 5 and nn + 6 still describes the shift correctly.

The regions test files also repeat `subQuadrilateralPoint` and the expected boundary counts. I'll move both into the shared test header as `subQuadrilateralPoint` and `boundaryCount`. The existing tests should still pin down that cylinder and curved regions give the same point numbers and values as before.